A portfolio whose settings file says generator = "lcg15" together with importance sampling, the t copula or beta recoveries is rejected as soon as it loads. That happens even when the run asks for the philox generator, turns importance sampling off, or picks another copula, so valid runs cannot be made. The rule should be applied once, to the portfolio's settings combined with the run's choices. The command line and the library should refuse exactly the same combinations.

Right now `ReadSettingsFile` calls `CheckModelNeedsPhilox` after reading `[recovery]`. It adds an input problem, with the key's line, whenever the file's generator is lcg15 and the file also asks for importance sampling, the t copula or beta recoveries. The same rule is also written in two other places: the command line's `CheckModelOptions` and the library's `ResolveModel` plus the importance check in `RunPortfolio`. Each place words it differently, and they can drift apart. The reader's check is also wrong in kind. It judges settings that a run can still override, so a file refused here could have run fine with `--generator philox` or `--no-importance-sampling`.

Since the combined check is moving into one resolver shared by the library and the command line, I am deleting the reader's check and its call outright rather than loosening it. The settings reader then only reports what is malformed in the file itself. `KeyLine` stays, because `recoveryLine` still uses it. One cost is that a refused combination no longer points at a line in the file. The resolver's message probably names the setting instead, and that needs a look. Tests should pin down three things. A settings file with lcg15 and the t copula, beta recoveries or importance sampling now loads with no problems. The same portfolio run with a philox override succeeds. Run without an override, it is still refused, both through `RunPortfolio` and through the command line.